When a Russian word can be read either as a proper name or as a common word, the translator picks without regard to case. Lower-case "августа", "лука" or "мая" can come out as names (August, Luke, May), and a capitalised word inside a sentence, such as "Сахаре" in "в Сахаре", can lose to a common reading. Meaning choice should follow capitalisation, so that lower case rules out the name and a mid-sentence capital favours it.

At the moment `ChooseWordMeaning` returns early for invalid words and for numbers. It then goes straight to selecting among `w.Meanings` by count, so whichever meaning happens to come first wins whether it is a proper name or not. I plan to treat a meaning as a name when its `Lemma` starts with an upper-case character, according to `IsUpperChar`. I'll consider the source word capitalised if any of these holds: `CapitalisedSource`, `AllCapsSource`, `EachWordCapitalised`, `SentenceStart`, or its `Text` starts upper-case. Only words that have both a named and a common meaning are touched, so a word that is only a name stays as it is.

If the word is not capitalised, I delete the named meanings, walking backwards so the indices stay valid. If it is capitalised, I move the first named meaning to the front, but only when the capital actually means something. That requires `CapitalisedSource`, no `SentenceStart` (where everything is capitalised) and no `AllCapsSource`. Capitals from title-style text, meaning `EachWordCapitalised` alone, are not reordered either. I reorder rather than delete because a capital can still belong to a common word. The existing count-based selection then runs unchanged. Tests should cover "в августе" picking the month, "в Сахаре" picking the name, and a sentence-initial word keeping its original order.